In the declaration choosers (the open-declaration choosers and the print window), a declarant with a very long name pushes everything after the name out of sight. The grid widens the name column to show the whole name, so the Entidad and Periodo columns end up past the right edge. Those are the columns that tell one declarant's declarations apart. With several declarations for one long-named taxpayer, a user cannot tell which row to pick without scrolling. The entity and period should stay visible next to the name however long it is, and the full name should still be readable, for instance on hover.

Today the Qt grid view widens every shown column to fit its heading and the text of each row on screen, leaving out padding blanks. That is what the existing test, TheChoosersShowEveryColumnWhole, checks for FrmContAbrir and FrmContAbrirE: each shown column's width holds its header hint and every row's text. The widening is usually right, because the renderer's font can be wider than the design's. For the name column it is wrong. A name can run to the taxpayer table's full width, and widening the column to fit it moves the entity and period columns out of the viewport.

I don't want to drop widening for every column, and I don't want to tune a fixed width per form. What I want is a per-column property in the forms layer, on DataGrid's ColumnProps with a getter and setter on GridColumn. It says the column keeps its design width whatever its texts. DataGridView::WidenToRowsOnScreen skips such a column. So the form opts in for exactly the column that must not grow, and every other column keeps widening.

A cut name loses information, so the whole name has to be reachable. The natural place is the cell's tooltip. GridTable::data answers Qt::ToolTipRole only for columns that keep their width. It returns the same CellText it shows, fetched through host_.Call like any other call into the form's code, with trailing padding blanks chopped. Other columns still return nothing for the tip role, so their behaviour doesn't change. I also fetch the column once at the top, because both the alignment branch and the tip check need it.

The forms that need this are SelectorDeclaraciones, which probably backs both open choosers, and frmImprimir. Each sets the property on kColNombre at or just before the end of DisenaGrilla, after widths and visibility are settled. frmImprimir's grid is grdImprimir rather than grdContrib, so the test helper has to accept the grid as a member pointer. It defaults to grdContrib so the existing calls stay as they are.

The test should pin down two things. First, the Entidad and Periodo columns end inside the viewport: column position plus width must be no more than the viewport width. Second, for a column that keeps its width, every row's tip equals its display text trimmed. Such a column must also be exempt from the whole-text checks, while every other column is still held to them. To exercise this, I rename the test so it says what it now guards. I set one declarant's name to a 100-character string, the room the taxpayer table gives. I insert declarations for that declarant for three entities, each both pending and sent, so the long name appears on several rows in each chooser. Then I run the helper on all three forms with giModo set as before.

One edge case is a name column whose design width is already wide enough; the tip then just repeats the visible text, which is harmless. Another is the trimming: the display text may be padded with blanks, so the test compares against the display text trimmed, while the model only chops trailing spaces. If a name ever has leading blanks, those two could disagree, so the CONT names probably need a look.